The window tests reach shared state behind the windows' backs. BoxRecorder swaps a process-wide message-box responder in its constructor and resets it in its destructor. Every exam window test writes a real source file into a temporary working folder, only so the window can read it on its own. As a result, tests cannot run side by side, a forgotten reset leaks into the next test, and setups are verbose. Tests should instead hand each window its source text and its box handling directly.

Today BoxRecorder installs a lambda through SetMessageBoxResponder in its constructor and clears it in its destructor. Any window created while a recorder lives has its boxes captured, whether the test meant that or not. The exam window also seems to load its own source from the working folder, which is why tests build a WorkingFolder just to get text into it. Since windows now appear to take their boxes and source through a setup object and constructor arguments, the helper should produce those values instead of mutating globals.

I'll keep BoxRecorder's public vector and answer, but store the answer and hand out a MessageBoxes from messageBoxes(). That MessageBoxes wraps a lambda capturing `this`, so the recorder has to outlive any window it was given to, and I'll say so in the comment. I'll also add a SetupFor helper that builds an ExamWindowSetup. It turns raw file bytes into source text with exam::SourceTextFromBytes, the same path the program uses, so GBK handling stays exercised, and it attaches the recorder's boxes. The header then needs exam/SourceFile.h and ui/ExamWindowSetup.h. A WorkingFolder that really writes files stays for the flow tests, which still read from disk.

Callers change with it. LoginWindow gets the recorder's boxes. ExamFlow options carry window.boxes. The exam window tests open through SetupFor, and the global clock reset in cleanup goes, with the clock passed through the setup instead. The failed-load test no longer expects an error box from the window, since loading moves out of it. Tests should pin that a source-less window raises no box yet still sets up its labels and ticks. They should also check that typing afterwards shows exactly one box.